PNG exports always use the same fixed compression effort. On very large exports, such as posters or quick drafts, deflate takes most of the export time, and there is no way to trade file size for speed. A configurable compression level is wanted, from stored to smallest. When it is unset or out of range, files should come out exactly as they do today. Separately, the command line's progressive JPEG option today only turns off baseline, and it should produce truly progressive JPEG files.

Right now PngRowWriter::Begin passes Z_DEFAULT_COMPRESSION directly to deflateInit2. The strategy switches between Z_FILTERED and Z_DEFAULT_STRATEGY based on the row filter choice, but the level never changes. I'll add a small function, PngCompressionLevel, that reads an integer from the "Png" section's "level" key through AppSettings. It returns that value only when it is between 0 and 9 inclusive, and otherwise falls back to Z_DEFAULT_COMPRESSION. A missing key, a negative value (the benchmark resets with -1), or a value like 12 all keep the current behaviour. That matters because existing output must stay byte-identical. Reading the setting through a function, rather than adding a parameter to Begin, keeps every caller of the writer unchanged. It also lets the headless export simply store the command-line value in the settings, which is how the JPEG quality already flows.

On the JPEG side, Begin reads "def_qual" and "def_basel" but never asks libjpeg for a progressive scan script. So the command line's progressive switch only affects the baseline flag. I'll read a "progressive" key, defaulting to 0. When it is set, I'll call jpeg_simple_progression after jpeg_set_quality, since jpeg_set_defaults would otherwise reset the scan script. The header comment needs to document the new key and the PNG setting. The headless export has to write both values.

Tests should check three things. The first is that an unset or out-of-range level gives the same bytes as before. The second is that levels 1 and 9 give valid PNGs that differ in size. The third is that the progressive setting yields a JPEG with multiple scans. A benchmark comparing levels 1, 6 and 9 on an 8000-pixel export would show whether level 1 actually saves the time.